The switch that controls whether recalculation keeps and uses its record of settled rows and items is hard to follow where it is declared. Its flag sits alone in an anonymous namespace, and the two public accessors that tests use follow it directly. A second anonymous namespace then opens just below. Nothing says what the flag means or that only tests turn it off. The wanted result is one anonymous namespace with the flag explained and the accessors after it. The guard in SkipAtFixedPoint should also wrap at a readable point. Behaviour must not change.

Right now g_SkipRecordOn starts out true in its own anonymous namespace. kiv::recalc::SetSkipRecordForTesting and kiv::recalc::SkipRecordOn are defined right after it, and then a new anonymous namespace opens for kMsgSyoukei, Position and the other file-local helpers. That split exists only so the accessors can sit next to the flag. A reader has to notice the namespace closing and reopening, and the flag has no comment saying what it does. I want one anonymous namespace that holds the flag with a short note: the record of settled rows and items is kept and used, and only tests turn it off through KivRecalcTesting.h. I'll check that the note matches what that header really declares.

Moving the two accessor definitions below the closing brace of that single namespace keeps them at namespace scope in kiv::recalc. They only read and write g_SkipRecordOn, so their placement doesn't matter to the compiler as long as the flag is declared above them. I could leave the accessors where they are and only add the comment, but then the split stays. Defining them after the namespace that already ends before FixedPoint fixes it more cleanly.

SkipAtFixedPoint also has a long condition. I'll keep its logic the same: the flag is off, there is no memo, memo->rewrites differs from m_RewriteCount, the item is below 1 or at least items.size(), or the entry is null. I'll only rewrap it so each line holds whole clauses. Since nothing changes in behaviour, the existing tests that call SetSkipRecordForTesting(false) and compare results with the record on and off should pass unchanged.